The application's start-up function has grown into one long body. It builds the configuration on a large-stack thread, takes the single-instance guard, handles bridge calls with trace marks, fills in the shell options, and runs the main loop with its worker pool, dialogs and printer. It is hard to read and hard to change safely. I want it split into parts that can each be understood alone. Everything visible must stay the same: the exit codes, the stderr messages, the trace marks, and the shutdown order that lets an accepted save finish.

Today `run()` does everything inline. It reads the test switches and builds the `AppContext` through `platform::run_on_thread_with_stack`, returning 101 when the thread cannot start or the build throws. It then finds the instance folder, acquires the guard, and returns 1 on error or 0 when a running instance took the hand-over. After that it fills `desktop::ShellOptions` with a large `handle_call` lambda and opens the shell. Finally, inside a nested block, it creates the `WorkerPool`, `CommandRouter`, dialogs, printer and host commands and runs the loop. The lambda reaches the router and the window control through raw pointers (`router_ref`, `windows_ref`) that are declared before they are set. A `load_snapshot_traced` flag is captured by reference across nested reply wrappers. The whole shape depends on the order of declarations, and nothing names it.

I'll cut it along the lines that already exist. `build_configuration` returns `std::expected<AppContext, int>` and prints its own notice, so `run()` just returns the error code. `take_instance_guard` returns the guard, an empty optional for the hand-over, or an error string. That keeps the "Unable to run …" lead in `run()`, where the product name is known. The shell options move to `shell_options`. The nested block becomes `run_main_loop`, and returning from it gives the same destruction point that leaving the block did: pool, dialogs and printer go in the same reverse order. The setup failure comes back as its return value.

The bridge handling is the part that needs a real home rather than just a function. It needs state that outlives a single call: the router and windows, which exist only after the shell does, and the once-only flag for the first load. A small `PageCalls` class holds the context, the trace switch, two pointers filled by `connect`, and the flag as a member. That replaces the loose pointers and the captured local. The trace wrapping moves into a `traced` helper. The `save_snapshot` marks go around every save, and `load_snapshot-answered` is written once, the first time a load succeeds; the member is touched only on the main thread. I could pass the router and windows into `shell_options` instead. They cannot exist before the shell, though, so a deferred connection is unavoidable, and it reads better as a method than as a pointer assigned far away.

The lifetimes need checking. `calls` is declared before the shell, so it outlives it, and the options lambda holds it by reference. `ShellWindows` used to live until the end of `run()`. Now it is local to `run_main_loop`, which means `PageCalls` keeps dangling pointers once that function returns. That is fine only if no page call arrives after `shell.run()` ends and `discard_posted_work()` runs, which is the existing assumption for the router anyway, and I should confirm it in the shell. `platform::executable_path()` now runs when `Application` is built rather than at the top. It only feeds `restart` and `help_folders`, so the later call should not matter.

Within the loop function I'll use a single `post` lambda for the router, the dialogs and the host commands instead of three copies. `guard.release()` still runs after the loop and before the setup-failure message, now reached through the optional.

Tests should pin the observable contract. Exit 0 on hand-over to a running instance. Exit 1 with the lead message when the instance folder or the shell cannot be had. The setup-failure message and its exit path. Under the trace switch, a received and an answered mark for every save, and exactly one `load_snapshot-answered` even when several loads happen. Quitting during an accepted save must still let it complete.